The wire encoders and the codec's encode functions return raw std::vector<uint8_t>, and the tests repeat that type everywhere. We want one named byte-buffer type, defined with the wire writer, used throughout the serialization API and its tests. Then the buffer type has a single definition, and call sites no longer depend on the container spelled out.

Today wire::Writer::take() hands back a std::vector<uint8_t>, and so do the encoders built on it: EnvironmentEncoding::bytes, encode_timing_bytes, encode_solution_bytes, and the codec::encode overloads as Result<std::vector<uint8_t>>. Test helpers such as hex, cat, message and the interop parse and serialize also spell out the vector type. I'll give that type the name ByteBuffer next to the writer in serialize/wire.hpp. Headers that return it, like the timing and solution headers, then need to include wire.hpp.

In this test file the change is mechanical. The exactly-sized writer test still checks the bytes 08 01 08 ac 02 08 05 and that capacity() equals the planned size. That only works if ByteBuffer keeps vector semantics such as capacity, the (count, value) constructor and initializer lists, which probably means an alias rather than a new class. The caller-memory test still checks that Writer::over fills three bytes and then throws InternalFailure. The to_hex helper can take std::span<const uint8_t>, so it accepts any contiguous bytes.